The hostile-input test checks only that a repair ends and stays under an overall peak of 1 GiB. That is too loose for some cases. One example is a document of about a megabyte whose parts each expand to 256 MiB. Repairing it can quietly make a gigabyte-sized copy and still pass. For cases whose output is legitimately large, I want the test to fail whenever the repair holds more than its output plus modest working room.

Right now the Hostile EndsSmall test forks a child, runs run_repair, applies the case's optional check, and has the parent enforce kPeakLimitKiB of 1 GiB. That bound can't catch a repair that recompresses every part and holds a gigabyte-sized copy along the way. The Case struct is getting a within_copy flag for exactly these cases. The child now records its resident memory from test::resident_kib() before the repair, so the input it already holds isn't charged to the repair. Afterwards it reads ru_maxrss from getrusage. I'll require the growth to stay at or below the output size in KiB plus kWorkRoomKiB, which is 64 MiB. A failed result counts as a zero-size copy, so then only the working room is allowed. The failure message gives the peak, the before figure and the copy size, along with c.name.

The sanitizer detection is moving into the shared test support header as test::kSanitized, because the text engine's new memory test needs it too. This file just imports it with a using-declaration. One edge case is that ru_maxrss is a lifetime peak, so memory used before the before reading could hide growth. Reading before the repair keeps that window small. The zstd-part docx cases will probably be the ones that set within_copy, so the test should pin them to stay within input plus copy plus 64 MiB.